Clicking on the rendered picture does not move keyboard focus to the picture page. So the picture's shortcut keys, such as F for fit-to-window, do nothing until focus is set some other way, and they may reach another widget instead. A click on the image should give its scroll area the focus, so the keys work right after clicking.

Right now the test fakes the precondition: it calls setFocus on the imageScrollArea directly and then sends Key_F. That hides the real problem. A user who clicks the imageLabel gets no focus change, because a plain label doesn't take focus on click and probably doesn't pass focus to the scroll area either. The scroll area, or something in the picture-page setup, needs to accept focus on a mouse press, probably through its focus policy. I still need to check how the label and viewport are set up in the other files.

The test should start with focus somewhere else on purpose. The pushButton works for that, so a pass can't come from focus that was already there. Then it clicks the imageLabel at (10, 10) and uses QTRY_COMPARE to wait for window.focusWidget() to become the scroll area. I'm declaring area as QWidget* so the comparison with focusWidget() has matching types. After that, Key_F must still turn on fitsToWindow, which shows the click really gave keyboard handling to the picture page.